A script can call delete on things it does not own, and the binding goes along with it. If it takes the first member of a record it made, for example a shop's lt point, and deletes that, the delete frees the whole record. The same happens when a hook deletes dice that the script's own code lent to it. Either way the caller is left holding freed memory. Such a delete should fail with "attempt to delete an object the program owns" and free nothing. The record, the member and the dice must all stay usable afterwards.

As far as I can tell, delete decides whether the script owns an object by looking at its address. A record's first member has the same address as the record, so a proxy for s.lt looks like the SHOP the script made with new, and deleting it frees the SHOP. Dice made by the script and handed to a decorator's hook through getDamageDice have the same problem. The hook's proxy points at the script's own dice, so the address check lets the hook free them while the caller still uses them. The allocator then frees a pointer that is the start of a live block, so it sees nothing wrong. The allocator changes alongside this one cover that it now refuses a pointer into the middle of a block, but these pointers are block starts, so the binding must stop them.

What I want is for ownership to belong to the particular proxy the script got from new, not to whatever object sits at that address. Member proxies and lent arguments should come back as "the program owns" this. I would rather do that than try to tell a member apart from its record by comparing types: the hook's dice have the right type and the right address, and they are still not the hook's to free. I still need to check how proxies for borrowed arguments are created so that none of them carries ownership.

The test should cover several cases. Deleting s.lt fails for both a record made with new and a record Lua owns. After the failed delete, writing through the member still reaches s.lt, the sibling rb keeps its value, and s:delete still works. Once the record is deleted, a member proxy taken earlier reports "attempt to use a deleted object". A forced garbage collection afterwards must cause no trouble. For the hook, the delete is refused, and both the hook and the caller still read a maximum of 4 from the dice.